When an insurer or a coverage row is edited in the insurer form, the save decides what changed only by comparing the boxes with what they showed when the edit opened. It never consults the stored row itself. A save should write exactly the fields the user changed, judged against the row as it was stored when editing began, as the other master-data forms now do.

Today k_editClick fills the panel from Adoq1 or Adoq2 and then stores typedInsurer() or typedCoverage() in m_insurer or m_coverage. That records only the displayed form of the row. Some boxes normalise what they show: a null bimeh_type appears as "0", and Edit3 goes through print::displayText. So the snapshot can differ from what the database actually holds, and the changed-only comparison in saveInsurer and saveCoverage is probably judged against the wrong baseline.

The shared edited layer now takes a loaded snapshot that pairs the typed values with the row read from the table at edit time. loadedValues also now needs the table name. Both members therefore become edited::Loaded, and each is built from the typed panel plus an edited::read of organs_m keyed on CODE, or of organs_s keyed on Row. Every other form does the same thing with its own table and key, so I am following that pattern rather than inventing a local fix.

The key must come from the current record of the same query whose boxes were just filled. A test should edit a row whose stored value differs from its display, change a different field, and check that only that field is written.